The stack layout tests carry a one-line `item(i)` helper on their `Row` fixture. It only forwards to `stack->getChild(i)`, so readers have to look it up to learn that it adds nothing. The rest of the test suite is being trimmed of small indirections like this. These tests should use the stack's own child accessor directly, so every line shows what it touches. The layouts checked and the expected boxes must stay exactly the same.

Today `Row` builds a root with a `stack` and one plain `Widget` child per given size. It defines `item(size_t i) const`, which returns `stack->getChild(i)`. The helper is used in three places. `layout()` calls it while printing the visible children's boxes. `DistributionsAlignmentsSpacingAndPadding` uses it to cap the second child's height and hide the third. `FillGrowsInOrderAndShrinksFromTheEnd` uses it to set min and max widths on all three children. It adds no checking and no naming value over the accessor it wraps. Meanwhile the tests already call `row.stack->setPadding`, `row.stack->setDistribution` and `row.stack->addHiddenChild` directly. So the fixture mixes two ways of reaching into the same stack.

I'm deleting the helper and writing `stack->getChild(i)` or `row.stack->getChild(n)` at each call site. I'm not adding a better-named accessor. That would only move the indirection, and `stack` is already a public member every test uses. In `layout()` the child is held as `const Widget*`, which still works from the non-const result. The mutating calls (`setMaxSize`, `setMinSize`, `setVisible`) still need a non-const `Widget*`, and `getChild` returned exactly that through the old helper. So the calls behave the same, and the indices stay the same (1 and 2 in the first test, 0 to 2 in the second).

Nothing about the layout maths changes, so the expected strings stay as they are. The existing assertions are the check: they should pass unchanged. If any call site were missed, the build would fail once `item` is gone. I'll also search the rest of the file for any remaining `item(` use.